When someone cheats, an operator has no way to act on it. The ranking server has no means to take a player ID's entries off the boards, to stop that ID from ranking again, to repair the boards after someone edits the database by hand, to take a backup while servers run, or to inspect what an ID has sent. Operators need these things, and they must work without stopping the running servers and must keep every count and rank correct.

Right now RankingStore logs each entry, places it on the boards and answers OK or CANNOT_RANK_IN. All of that happens inside storeEntry, and the schema is at version 1. Nothing ever takes a row back out. The per-board counts and ranks are stored rather than computed, so deleting a cheater's rows by hand leaves those counts wrong. I'm adding operator methods to the store: removeId (for one mode or both), setBanned, rebuild, backup and describeId. Each one runs in a single transaction on a writer's connection, through a helper called transact that commits only when the work returns true. Running servers then pick up the change on their next read. SQLite probably surfaces this through the data_version check. Removed entries stay in the log with a mark on them instead of being deleted. That way rebuild can replay the log, skip removed entries and banned IDs, and reconstruct both boards and counts. For that replay I'm moving the placement logic out of storeEntry into placeEntry, so live entries and replayed ones take the same path.

Schema version 2 adds the removed column, an index on uid and a banned table. storeEntry looks up the banned table. A banned ID's entry still gets logged but is never placed, and the ID only ever hears CANNOT_RANK_IN. A command entry point has to dispatch an "admin" argument. The test should cover these cases against a server that is running. Removing a cheater brings the total down and makes the honest player first. A banned ID's later entry is logged and answered CANNOT_RANK_IN. The listing shows the ban and the removed entries. A hand edit is corrected by rebuild. A server can start from a backup. Bad commands are refused.